The deck panel has no idea whether a level is actually in play. After leaving to the level list or main menu, after unloading, or when a level fails to load, it can still behave as if a level were running, for example by acting on player input. The deck panel should always know whether a level is loaded, so it stays inactive whenever no level is in play.

Right now `gcGameplay` tracks the level state only in its own `levelLoaded_`. `StartLevel` sets it from `board_->LoadLevel(...)`. `GoToLevels` and `Unload` clear it. `GoToMainMenu` only deactivates the board with `SetActive(false)`. The deck panel reached through `board_->GetDeckPanel()` gets none of this, so it has to assume a level is present. The panel's slot access is also moving from `GetSlots()` to `GetSlotCount()`/`GetSlot(i)`, which suggests it is becoming more self-contained. I could have the panel ask the gameplay object instead, but pushing the state in keeps the panel free of a back-reference. Every place that changes `levelLoaded_` already sits here, so that is where the update belongs.

In `StartLevel` I pass the actual result of `LoadLevel` rather than `true`, so a failed load leaves the panel disabled. `GoToLevels`, `GoToMainMenu` and `Unload` each pass `false`. `GoToMainMenu` needs it even though it does not reset `levelLoaded_` here. In `Unload` I do it after `board_->Unload()`. I also pull in `JCInput.h`, probably for input-related handling. A test should check that the panel reports "not loaded" after each exit path and after a failed load, and "loaded" only after a successful `StartLevel`.